This file's formatting no longer matches the project's agreed style. Several lines run well past the column limit: the bandwidth computation in `put_row`, the `Scope_Timer` constructor and `start_scope` signatures, and the header and footer output in `to_string`. The empty constructor body is also spread over two lines. As a result, running the formatter over the tree rewrites this file and buries real changes in whitespace noise. I want the file, and the other sources in the same state, brought into line with the style so formatting becomes a no-op. Nothing the code does or prints may change.

Today the timing-table code works, but its layout follows a wider line limit than the project's style allows. The ternary passed to `ratio` in `put_row` sits on one long line. The `Scope_Timer` constructor packs `node`, `clock` and `table` onto its first line. `start_scope` puts `name` and `workload` together after a long return type. In `to_string`, the column-header chain and the footer line with `_clock.elapsed()` both overflow. The constructor's empty body is written as a brace pair on separate lines rather than `{}`.

I don't want to re-wrap these by hand. I'll run the project's formatter configuration over the file and take what it produces. Hand-wrapping would only drift again the next time someone formats. The formatter also makes some choices I wouldn't make myself, such as breaking the trailing `"\n"` of the header chain onto its own line. I'll accept that rather than fight the tool, because the whole point is that a later format pass changes nothing.

The main risk is output. `to_string` builds a fixed-width table from `setw` values and repeated spaces, so I need to confirm that only whitespace outside string literals moves. Every literal, width, precision and `std::string(n, ' ')` count must stay exactly as it is. The `ratio` call and the choice between `node.dedicated` and `self` must keep the same order of operands. The constructor's initializer list must keep its member order.

The same pass has to cover the rest of the sources in this state. That includes the render context struct, the OFX plug-in code that still uses same-line function braces, the `Timing` member comments in the timing table header, the thread-count helpers, and the test render context. Otherwise the tree stays mixed. For testing, any existing check of the table's text output should pass byte-for-byte unchanged. A format check over the tree that reports no differences would keep this from regressing.